Creating the GTK window module a second time in one process, as tests do, should work and reuse the toolkit already started. The module's status accessor should also be called by a name that cannot collide with anything else.

Today the exported factory calls gtk_disable_setlocale, sets LC_MESSAGES and runs gtk_init_check on every call, then builds a new GtkWindowModule. The first module works. For a second one, the toolkit is already up, and gtk_disable_setlocale is meant to run before GTK starts, so calling it again is probably wrong or noisy. I will keep a function-local static flag so that startup runs only once and later instances share the toolkit. The flag is set only after gtk_init_check succeeds, so a failed start is tried again on the next call. I assume the factory runs on one thread, and that still needs checking. The GtkWindowModule construction and its try/catch stay as they are.

I am also renaming the WindowModule virtual Status() to CurrentStatus(), in both the interface and the GTK override. The bare name Status probably clashes with a macro from the X11 headers that GTK can pull in. Every caller and any other implementation needs the same rename. A test should create two modules in a row, check that both are non-null, and check that CurrentStatus returns a snapshot from each.